When an equivalent-circuit fit leaves a CPE exponent just below 1 but within its own standard deviation of 1 (for example 0.98 ± 0.05), the code still treats that CPE as a real, well-determined element. The data cannot tell such a CPE from a capacitor, so it should be handled like an exponent that reached 1, and counted as poorly determined when fits are judged.

Today `exponentAtOne` flags a CPE exponent (names "adl", "at", or "a" followed by a digit) only if the value is at least `kExponentAtOne` (1 − 1e-6) or the parameter is `AtLimit` with a value above 0.5. A Determined exponent of 0.97 with a std dev of 0.05 is not flagged. Yet 1 lies inside that uncertainty, so the fit does not show the element is anything other than a capacitor. Separately, `poorlyDetermined` looks only at status and at whether the std dev exceeds |value|, and an exponent near 1 almost never fails that test. So these candidates pass as sound.

I add a third case to `exponentAtOne`: Determined with 1 − value < stdDev. Requiring Determined means stdDev is meaningful. A NaN std dev makes the comparison false, which is harmless. Then `poorlyDetermined` also returns true when `exponentAtOne` holds. That means moving it below `exponentAtOne` so the call compiles. Other callers of `exponentAtOne` probably expect only the narrow meaning, so they need a look. Tests should pin down three cases: a = 0.97 ± 0.05 counts as at one and poorly determined; a = 0.90 ± 0.05 does not; a non-exponent parameter such as "R1" with the same numbers is unaffected.